When a work journal is still pending, the tax work tables read its lines in two separate passes over the data set's journal. They also keep every apportioned line, with all its columns and all its shares, in memory until the end of the run. On a large data set this is slow and uses a lot of memory, for no real gain.

I want the lines handed out while the journal is read, in a single pass. The result must be exactly what it is today: the same lines, in SNo and Sub_No order, each line's shares in department order, and other departments' lines still left out.

Today, when a work journal is pending, forEachLine runs WorkJournal::Shares over the whole journal. For every line with a text date inside first..last, it copies the full cell vector and the line's shares into a SharedLine. It then sorts each line's shares by department and sorts the whole vector by SNo and Sub_No. After that it runs a second query on denpyou1, filtered by FlgT IN the own departments and ordered by key, and merges the stored shares in front of each own line. Memory grows with the number of apportioned lines in the period. The journal is read twice, and the apportioned lines are sorted again even though the database already returns rows in key order.

Both kinds of line come from the same table, and both are wanted in key order. So I can issue one query over denpyou1, ordered by SNo and Sub_No, and append FlgT as an extra column after the selected ones. For each row I decide in C++ what to do. An own department's line goes to f as it is. A line with FlgT 0 is expanded into its shares. Any other row is skipped. This drops the SharedLine struct, the textOf helper and the second lineOf overload. It also drops the merge, along with its assumption that an own line and a share never have the same key; the order now simply follows the rows.

To expand a line I need its shares computed one row at a time, not gathered over the whole journal up front. I plan to use a WorkJournal::ShareCalculator built from the pending journal. It is given the two code cells and the integers at positions 5 and 6, and it returns the shares for that line. Whether that class exists with this interface, or has to be added in the work journal code, still needs a look. I fill the TaxLine once with the existing lineOf for readers. For each share I only overwrite raw[0] and raw[1], instead of rebuilding the line from cells.

The FlgT test has to match what SQL did. The old IN clause compared the stored value numerically, so a REAL 0.0 counts as zero. A REAL equal to a whole own department number counts as own, and a REAL with a fraction is not own. NULL, text, and any other number are left out. The date filter now uses inPeriod for both kinds of line. The old shares path compared the date text against first and last itself, so I should confirm the two agree for non-text dates.

Shares should come out in department order. If pending->departments is already sorted, the calculator's order is probably already right, so I check that once and skip the sort. Otherwise I stable_sort a copy into a reused vector, which avoids allocating for every line. The stable sort keeps the calculator's order among shares of the same department, as the old code did.

A test should build a pending journal that mixes own lines, apportioned lines and other departments' lines with interleaved keys. It should include some rows just outside the period, FlgT stored as REAL (whole and fractional), a NULL FlgT, and a departments list that is not sorted. It should then check that the sequence handed to f matches the old output exactly: keys, dates, codes, classes, texts and both raw amounts for every share.